When a project file lists only class modules and user controls, with no form and no standard module, the project opens and looks empty. Nothing tells the user why. Class modules and user controls are counted but never loaded, so the user sees an empty tree with no explanation and may think the analysis failed. What is wanted is one information message, given once when such a project opens. It should name the project file, say that nothing in it is analysed, and give how many class modules and user controls were left out. A project that has a standard module beside its class modules should open as it does now, with no new message.

Today Projekt_Oeffnen in frmMain runs a series of steps. They read the project file, load the forms and standard modules, and set up the window. Class modules and user controls are counted, not loaded. For a project such as an OleDll made only of classes, that leaves an empty project with no dialog, which looks the same as a broken load. The fix belongs after the existing steps: once gProjekt exists, decide whether it loaded nothing while listing class modules or user controls, and if so raise a single dialogs::Box with Icon::Information.

I want the wording built next to the statistics code, as a function such as NothingAnalysedText that returns an empty string when there is nothing to say. The caller then only checks for empty and shows the box. The counts of class modules and user controls probably already live in analysis/statistics, so the "Not analysed: …" tail stays consistent with how counts are reported elsewhere. The text goes through win1252::ToQString like the other messages. An empty string returned for a null gProjekt keeps the step harmless when opening fails.

The important edge is the mixed project. One standard module beside a class module must produce no message, so the condition is "no forms and no standard modules loaded", not "some class modules exist". The test should pin down several things for the class-only project: it opens, the window title shows the name and path, exactly one message appears, the full text matches (including the file path and "2 class modules, 1 user controls"), and the icon is Information. Opening the mixed project afterwards must load one module, add no message, and record no errors.